Building the date-time literal for a report query goes wrong when the value lies outside the years 1 to 9999, or is huge or not a number. Such a day number cannot be decoded into a valid date, and the text built from it is garbage or worse. The function should refuse these values with std::out_of_range, and a report whose parameter is out of range should become active without running its query or producing results. Valid values down to 01-Jan-0001 must keep working.

Today ReportDateTimeLiteral passes any TDateTime straight to DecodeDateTime and formats the day, the month name from `months[date.month() - 1]` and a four-digit year. For a value far outside the calendar the date cannot be decoded. An invalid QDate probably gives month 0, which indexes before the table. A value just under 2958466.0 can round up into year 10000, which the four-digit pattern does not fit. NaN reaches the same path.

I will check the range before decoding: the value must be greater than -693594.0 and less than 2958466.0. I write the test as the negation of the in-range test, so NaN fails it as well. A second check after decoding catches a year above 9999 produced by rounding. Clamping or returning an empty string would put a wrong date or broken text into the SQL, so throwing std::out_of_range is better, and it goes in the header comment. I still need to look at how TReport::SetActive handles an exception while it substitutes parameters. The wanted behaviour is that the report ends up with FActive set and FResults null, meaning the query is simply not run.

The tests pin down both edges. -693593.0 must still give '01-Jan-0001 00:00:00'. Refused values are 2958466.0, 2958465.9999999995 (rounds into year 10000), -693594.5, 1e20, -1e20 and quiet NaN, each checked with QVERIFY_THROWS_EXCEPTION. For each one, a report with Shift2End set to that value and the code "SELECT 1 AS x" is activated, and the test checks that FActive is true and FResults is empty. The test file also needs `<limits>`.